When a font in the chain changes on disk while names are being set with it, the process can die with SIGBUS. This can happen when the file is truncated, overwritten in place by an updater, or removed, for example by an update, an antivirus or a cloud sync. A named pipe put where a font should be is worse: the worker waits on it for ever, and unloading the plugin waits with it. A font that opened at the start should go on setting names exactly as before, whatever later happens to its file. A font path that is not a regular file should be refused at once, with a message that says what it is.

A mapped font is the likely cause of the crash. I think the chain lets FreeType open each font by path, and on Unix that probably maps the file and reads glyph outlines lazily as names are shaped and drawn. If the file is cut short after opening, the next touch of a page past the new end raises SIGBUS. If it is overwritten in place, the face quietly reads another font's bytes. The pipe case is a blocking open: opening a FIFO for reading waits for a writer that never comes. It happens on the worker at its start, so unload hangs.

My fix has two parts. When the TextFonts chain opens a font, it reads the whole file into memory it owns, keeps that buffer alive as long as the face, and hands FreeType the buffer rather than the path. After that, nothing the filesystem does can reach the face. Before reading, I look at the opened handle, not at the path, and refuse anything that is not a regular file. Checking the path first and then opening it leaves a gap in which the file can be swapped. The open itself must not block, so the FIFO is caught before anything waits. The wording should match what the settings and name-image code give for the same cases, "a named pipe, not a regular file" and "a folder, not a regular file", so these probably share one helper. That still needs a look. Reading fonts whole costs memory for large CJK fonts, which I accept. Whether system fonts found later go through the same path also needs a look.

The test has to defeat lazy loading. I build the chain, change the file, and only then set a name whose glyphs come from many parts of the file: Latin with a diaeresis, Cyrillic, Greek, a snowman, and a few plain Latin words. Every glyph is therefore fetched after the change. The result is compared with the same name set from an untouched DejaVu Sans chain: width, height and every RGBA byte must be equal.

The change cases are truncation to zero, removal, and an in-place overwrite with Noto Sans CJK. The overwrite goes through a read-write stream on the same file, as an updater that does not replace the file would do. Removal matters even though Unix keeps an unlinked mapped file alive, because the outcome must not depend on that.

A separate test, outside Windows, makes a FIFO with mkfifo, expects TextFonts construction to throw TextError, and checks that the message names a named pipe. It reaching the catch at all pins down that the open did not block. The file now needs name_image.h, for setName and NameRoom, and sys/stat.h.